The Game menu's view switches stop at Animation and Full Screen. There is no way to show a line with the game's moves and state under the board. There is also no way to keep a picture that is not square from being squeezed, for example by cutting it from its middle square. Both should be checkable Game menu items that are always enabled and off at first. They should be remembered between runs like Animation, and every access key in the menu should stay unique.

At present TWindowModes takes the window, the Game menu and the TBoardPanel. It builds two checkable actions, animation_ and fullScreen_, plus a hidden leaveFullScreen_ for Escape. It signals whenever the window's state or a switch changes. The two new switches, "&Status Line" and "&Keep Proportions", need to act on more than the board panel. The status line is a separate widget under the board, so the class has to take the TClientArea that holds both instead of the panel alone. The access keys are S and K, which Solve ("S&olve") and the rest do not already use. Building four near-identical checkable actions inline would repeat the same object name, caption, checked state, toggled connection and change signal each time. I want one helper, AddSwitch, that takes a name, caption, initial state and a std::function to apply the change. Animation should probably go through it too, so that every switch also emits the change signal.

The new actions get StatusLine() and KeepProportions() accessors, like the existing ones. Window settings need them to restore the saved state and to save it on toggle. Restoring calls setChecked before the window shows, so the apply function must run on toggle and leave the client area consistent. The main window test should check the full caption list and that every access key is unique. It should also check that all four switches are checkable and enabled, and that both new ones start unchecked. The settings test should check that the switches come back as they were left in the next window, with the status line visible.